Every COM entry point wraps its body in ComBoundary and has to hand it `__FILE__, __LINE__` by hand. That is the same noise on every getter, setter and helper across the declaration element, the declaration, the business-object and SQL-object base templates and the column helpers. It is easy to get wrong and easy to forget. I want each method to pass only its body to the boundary, with no location arguments. Every method should behave exactly as it does now: the same HRESULTs, the same out-parameter handling and the same early returns.

Today each method, such as CDekElement::get_Nazwa, get_Wartosc, put_Numer, get_Pusty and get_Info, returns `ComBoundary(__FILE__, __LINE__, [&] { ... })`. The lambda does the work. It calls RequireOut, CheckHost and Read/Write helpers, or RaiseHResult in the SQL object, and the boundary turns whatever escapes into an HRESULT. The two leading arguments are pure boilerplate. They are the same macro pair at every call site, and the caller has no reason to supply them other than that the boundary's signature asks for them.

The fix belongs in the boundary's signature, not at the call sites. Wrapping the call in a macro would hide the arguments but keep an extra layer in every file. If error reporting still needs the place a failure came from, the helper should capture its caller's location itself, probably through a defaulted source-location parameter. If it does not need it, the helper should drop it. I still need to look at how ComBoundary uses the file and line before I choose. I also won't keep the old three-argument form as an overload. A lingering overload lets new code slip back into the old style, and changing every caller at once is mechanical.

Every caller has to move together. That covers this file, CDeklaracja, the Answer/AnswerNull helpers, InitializeParent and the Get/Put column helpers in the session base, and IBusinessObjectImpl/ISQLObjectImpl. There may be other callers in the project, so I'll search for any remaining `ComBoundary(__FILE__` before building. The lambda bodies stay byte-for-byte the same. That includes the early `return` in get_Wartosc when the read is VT_EMPTY and the early `return` in Save when CanSave fails. Those return only from the lambda, so they must still yield success rather than an error. For calls made inside header templates such as GetLongColumn, any captured location will point into the header. That matches what `__FILE__` produced there before.

A test should check that each wrapped method still returns the same HRESULT as before. Passing a null out-pointer should still produce the failure RequireOut raises, a host failure passed through CheckHost should still come back as that host's code, and the SQL object's RaiseHResult(E_POINTER) should still surface as E_POINTER. The early-return paths should give S_OK and leave the caller's VARIANT untouched. If location reporting is kept, one check should confirm that a reported failure names the calling method's file, not the boundary's own.